When a hybrid kernel name such as "hybrid-qva" has been built once, its parts are remembered by name. If the binding of one of those parts is later handed over to a plugin copy whose factory fails, building the hybrid name again should not just fail. It should behave the way a non-hybrid kernel read from several copies already does: warn that the failing file is not a valid plugin, give that copy up, and make the part through the next copy on the search path. Otherwise, one broken copy loaded at the wrong moment breaks every later hybrid construction.

Kernel construction already tolerates a failing copy in other places. The neighbouring test shows that a model naming a schema whose first copy fails is read through the next copy, with a warning naming the bad file. Hybrid kernels go a different way. The parts resolved for a hybrid name are remembered by name, so a second construction probably reuses the remembered binding directly. If that binding now points at a copy whose factory throws, that road probably has no fallback to the next copy. I still need to check exactly where the remembered lookup bypasses the retry logic.

The fix I want reuses the same "warn, drop this copy, try the next on the search path" behaviour for remembered hybrid parts rather than building a separate recovery path. I could throw away the remembered parts on every registration change. That would hide the problem instead of reporting the bad copy, and it would behave differently from the non-hybrid case. The warning text should match the existing form: the file path, then "is not a valid plugin: the factory of qva failed: factory refused".

The test needs a scratch directory holding a good copy of quorvane_geometry_kernel_qva.so as the only search path. It also needs the faults build of the same kernel, whose factory throws. Inside a child process I bind an inert mapping for QVHYBRID, make an empty model, and construct "hybrid-qva". I read the backend id of the first part through hybrid_kernel's parts(). Then I load the failing library with a plugin manager and call call_registration on kernel_registry_instance() with kernel_plugin_registration_symbol(), so the failing copy takes over the qva binding. Then I construct again. That needs the manager and registration headers.

The test should pin down three things. Both constructions report "qva". Exactly one warning appears, naming the failing path with the factory message. No other log records appear. The search paths must be cleared on exit, even on failure, so that other tests are not affected.